The window-spec builder functions name their local `SearchWindowSpec`, `ListWindowSpec` and `ExportWindowSpec` values `spec`, and some constructors call their parameter `spec` too. That name is easily confused with the `spec_` member those windows keep. The local should be renamed the same way everywhere so the code reads consistently.

In this file, `searchSpec()` builds a `ui::SearchWindowSpec` in a local named `spec`. It fills in the window title, source, list line, report title and fills, and the criteria, then returns it. The same pattern repeats in the sibling search, list and export builders. The name `spec` also appears as constructor parameters. For example, `ExportWindow` moves its parameter `spec` into its member `spec_`, so a local and a member differ by one underscore. I'm renaming the local to `design`. That keeps the existing `spec_` member and the `*Spec` type and function names unchanged, and it avoids touching any public API.

This is a pure rename. Every field assignment and the return must switch together, and the values assigned stay exactly as they are. The other builders and the constructor parameters, such as `FinestraRicerca`'s declaration, get the same treatment for consistency. Nothing changes in behaviour, so a build plus the existing window tests is enough. A test would only need to confirm that the returned spec still carries the same title and report title strings.